Every time the task list page is shown again, for example after switching to another page and back, it re-queries the current tab and rebuilds all of its rows, even when nothing has changed. That wastes work and throws away rows that could have stayed. When the page comes back and nothing its lists depend on has changed, it should keep the rows it already has and run no query. When something has changed while it was hidden, it should query again. That covers the tasks being written, the date rolling over, or the list settings being edited in place.

Right now showEvent just calls scheduleReload. That marks every tab stale and, when the page is visible, queues one query for the shown tab. So each show costs a query and a rebuild of the list view's rows, whether or not anything moved. The page has no memory of what a tab's list was read from, so it cannot tell a harmless re-show from one that needs fresh data.

My plan is to record, each time reload(tab) reads a list, a stamp of its inputs. The stamp holds the task store's revision (when a database exists), the current user's id, today's date, and the profile's taskConfig. It compares field by field with a defaulted operator==. On show, I compute the current stamp and mark stale only the tabs whose stored stamp differs. I split the queueing out of scheduleReload into queueReload. queueReload bails when a reload is already queued, when the page is hidden, or when the current tab is not stale. Explicit change notifications still go through scheduleReload and mark everything. rebuildTabs has to clear and refill stamps_ alongside lists_, starting each tab at nullopt so a new tab always reads. I use a stamp rather than listening for each change while hidden because some inputs have no signal. The day turning over is one, and the taskConfig being mutated in place is another. Comparing against the inputs themselves catches both.

The test should pin this down as a data-driven case. With nothing changed, the query count stays put, the first row widget keeps the same pointer, and the names shown are the same. An event written while hidden costs one query and shows the new task. Advancing the clock a day costs one query, and a task completed yesterday no longer reads as completed. Flipping sinkDoneTasks in place also costs exactly one query.